The convert command reads its .ART input through its own private helper that copies pixconv's reader rules. Those rules include treating the DOS name "NUL" as missing and reading no more than a decode consumes. Other commands should read .ART files by the same rules, from one place rather than a per-command copy.

Today `ConvertWork::convert` calls a file-local `read_input`. It returns false for an input named "NUL". Otherwise it calls `read_file_start` with the workspace's `ArtFileBuffer` bytes, the buffer's full size and `job.input_size`. On false, convert reports `FILE_MISSING_MESSAGE` and fails. The rule is right, but it lives only here. Other .ART loading, such as the `load_art_file` declared for the info and check paths, is meant to follow pixconv's reader too. Keeping a second copy would let the two drift apart.

I'll call a shared `read_art_file(job.input, buffer, job.input_size, file)` instead and delete the local helper. The shared reader must keep the "NUL" rule and the expected-size handling exactly. `read_file_start` now clears `start` before opening and records errno in `start.error` on a failed open or read. That probably lets callers tell failures apart later, but convert keeps its missing-file message for now. A test should pin down that "NUL" and a nonexistent path both still report missing, and that a normal file still converts.